Link masks in a parameter image are only checked for bits beyond their side. A set of masks can use only valid bits and still describe no real grouping: a channel in no group, a channel claimed by two leaders, a mask that names others but not itself, or a leader naming a channel below it. Such images are accepted as they are, and an edit made afterwards then moves channels on the processor that the window does not show as grouped. These masks should be refused where out-of-range fields are refused. Where images are repaired, they should be mended to the nearest valid grouping, with each change reported.

Right now `FieldOutOfRange` walks a copy of the image with `TFirstFault` and returns the first field out of range. `RepairImage` walks the image itself with `TRepair` and returns what it fixed. For link masks, that walk only catches bits beyond the side, such as a mask of 8 on a three-bit input side. Each field is judged alone. The rule for link groups is about all the masks of a side together: every channel is in exactly one group, the leader is the lowest channel and holds its own bit plus its followers' bits, and a follower's mask is 0. A per-field range in `WalkFields` cannot express that, so I'll run a separate pass over each side after the walk.

I'll put this in a small class that takes one side, given by first channel and count. It copies each mask ANDed with the side's bits, so stray bits never affect the grouping. In `FieldOutOfRange` the stray-bit fault is reported first anyway, and in `RepairImage` the walk has already stripped those bits. Mending goes in channel order. A channel that holds its own bit leads and keeps that bit. Any other channel counts the lower leaders that name it. If exactly one does, that leader gains the channel's bit. Otherwise, with none or several, the channel stands alone with only its own bit. Since lower channels are mended first, a leader's own bit is already in place by the time followers are added. Bits a leader named that are not valid followers simply never get copied over. That covers a channel below it and a channel that leads its own group.

I could reset every bad side to all channels alone, but that throws away the groups that are fine. The mend keeps every valid group and changes only the masks that break the rule. For each mask whose mended value differs from what it held, I report a fault with the held value and the mended one in `Kept`. The reason is taken in this order: a leader is `LinkClaim`, a non-leader named more than once is `LinkTwoGroups`, a non-leader with a nonzero mask is `LinkWithoutOwn`, and otherwise it is `LinkNoGroup`. A follower named by exactly one leader but holding something nonzero is mended to 0 and reported as `LinkWithoutOwn`, which fits.

The masks are `uint16_t` and the arrays are sized by `OutputCount`. I'll add a static_assert that the input side fits too. Inputs are reported before outputs. In `FieldOutOfRange`, link faults are considered only when no field fault exists, and `Kept` is cleared so the result looks like any other refusal. In `RepairImage` I collect the link faults first and then write each `Kept` into `LinkMask(Channel)`, appending them after the field repairs. Collecting first keeps the checking separate from the writing.

Other code has to follow. The `TImageField` enum gains the four link fields plus helpers to recognise them. The text table grows and shows masks as channel names, not numbers. The reader of the processor's settings probably needs to write the repaired masks back, so the unit matches what the window shows. I'll still need to check every other consumer of `TImageField` for switches that now miss cases.

The tests should pin down several things. The old stray-bit rows should become full-side cases, with the edge being the first channel leading its whole side. There should be one row per kind of disagreement: naming the channel below, missing the own bit, a channel in no group, and a channel in two groups. Each needs a corrected image that is accepted as is. The tests should also check that repair gives the mended masks and that only the changed settings masks are sent back, each as `MCS_SET_LINK`.